Parts of the code do not match the project's formatting style. Several files have one-line if/else chains with the body on the condition line, long lines, and hand-aligned trailing comments. The code should be reformatted to the configured style so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In utf8_length the lead-byte classification is written as a chain of if/else-if branches. Each branch has its body, such as n = 2, min = 0x80, on the same line as its condition, and the final return 0 sits after the else. The formatter the project probably runs puts the body of an if/else chain on its own line when there is an else. So this function, the heading_anchor loop, the didOpen/didChange/didClose dispatch in the server, and a few over-long expressions all get flagged. The fix is to rewrite them as the formatter would. Adding braces would also work, and the tool would keep it steady, but it is a bigger edit than the tool asks for.

This is only whitespace, line breaks, and the placement and wording of comments. The comma expressions stay the same, the bounds check i + n > s.size() stays the same, and so do the decoding loop and the test data. In the test table, I move the trailing comments onto lines of their own, because the formatter would otherwise keep re-aligning them. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.